The amplifier has no way to react to wake-up packets sent over the network. We want it to watch the network for these packets and respond to them while it runs, so that it can be woken remotely. Shutdown must stay clean while this is happening.

Today AmpSubsystemManager::CreateSubsystems builds the signal handler and the PRU interface first, so that a crash in a later step ends in the emergency shutdown. Nothing listens on the network for wake-up packets. Responding to one means touching the preamp settings model, the configuration and the PRU interface, so the listener needs those objects to exist. I create a PreampSetting and a NetworkMonitor after the PRU interface in CreateSubsystems and then start the monitor's thread. That keeps the handler-first ordering the comment asks for.

The main hazard is teardown. The destructor resets pruInterface and other members explicitly, and the monitor's thread could still be holding references to them. Counting on member declaration order is fragile, so I call StopRunning right after the destructor's opening log message, before any member is reset, guarded by a null check in case CreateSubsystems failed partway. The header still needs the new members. A test should confirm that a wake-up packet arriving during shutdown never touches objects that have already been freed.